In ApplyPass::addGroupMoves, the rollback after a failed group is written out twice: once when a target folder is not on the NoReplace rung or folds case, and once when the native batch rejects a move. Both must undo exactly the same partial additions. Keep one copy of that rollback so the two exits cannot drift apart, with behaviour unchanged.

Right now addGroupMoves records the batch size in `before`. It returns false at once if the whole group would go past RunAhead::kBatchMoves. Otherwise it loops over the unit's members. There are two failure points inside the loop: the target folder's rung is not NoReplace or the folder folds case, or batch.native.add rejects the journaled move. Each one truncates batch.native to `before`, resizes batch.moves to `before`, and returns false. The three lines are identical in both places, so the group is either added whole or not at all. If either branch ever grows more undo work, such as trimming moveOf, the other copy could easily be missed.

I plan to put the rollback into a small lambda declared after the capacity check, capturing by reference, and have both branches return its result. A goto or a scope guard would also work. A guard needs a dismiss flag on the success path, and the lambda keeps the early returns clear. Behaviour stays the same. A test should check that a group with one bad member, whether rejected by folder rung or by native add partway through, leaves moves and native at their earlier size and moveOf unchanged.